The editor repaints the VU face every frame. While the analyzer strip is open, it also repaints the whole strip every frame. This happens even when nothing on screen has moved, for example at rest with no audio. That wastes CPU and GPU on a plugin window that may sit open for hours. Each frame should repaint only the regions whose displayed content actually changed. The history strip's trace and its line of three readouts should count as separate regions, so that a scrolling trace does not force the text to repaint.

Right now `onFrame` calls `repaintPanelArea(vuFaceRect)` on every frame. While `analyzerVisible` is set, it also repaints the full analyzer strip rectangle. `drawHistoryPanel` always draws the trace and then the three readouts, with nothing gating either. The cause is that the frame code knows nothing about what each region shows. My plan is to give each moving region a cheap, comparable "picture" value and repaint the region only when that value differs from the one recorded last frame. The history ring only ever gains points at its end. That means the view position plus the total points seen (`historyViewPosition`, `seenTotal`) fully determine the trace pixels at a fixed span and scale, so a defaulted `operator==` struct is enough. For the readouts, the formatted text is the natural picture, since text that formats the same draws the same. The trace's dirty area has to include the "now" dot, which hangs past the plot's top, bottom and right edges, so `traceArea` pads the plot by the dot's radius plus the white disc and antialias rim. `readoutArea` covers the text line under the plot.

Because the trace and the readouts can be invalidated separately, painting must also skip whichever part lies outside the clip. So `drawHistoryPanel` checks `clipRegionIntersects` against each area, and the readouts move into their own function. The test should pin down several things. At rest, whether the VU is in any display mode or the analyzer is open, frames produce no repaint rectangles at all. MATCH repaints its box once. With drums playing, the trace repaints every frame but the readout line only when its text changes. The test clock must also stop the editor's own frame clock so that wall-clock frames don't consume the changes being checked.